The menu and tray plugins read their optional command arguments in a long, repetitive way. Every optional string, boolean or image is fetched one at a time, checked for rejection, then unwrapped at the point of use. The code that turns an optional resource id into an image also exists twice, once in each plugin, and the copies can drift apart. I want these arguments read in a shorter, shared way that both plugins use. Callers must see no difference: the same defaults, the same rejection messages, and rejection reported for the same argument first.

Right now the menu plugin's create path calls `optional_string` or `optional_bool` separately for id, text, enabled, checked and accelerator, and each call is followed by its own `rejected` check. It then reads the icon through a local `icon_arg`, which is the same code as the tray plugin's `image_arg`: take an `optional_rid`, return an empty optional when there is none, otherwise look the id up as an `Image` resource. Every result is a `Result<std::optional<T>>`, so the later code writes things like `id->value_or(...)` and `if (*accelerator)`. The tray `make` function has the same pattern for id, icon, tooltip, title and showMenuOnLeftClick. Nothing here is broken. The problem is the duplication and the noise.

My plan is to move `image_arg` into the shared argument helpers, next to `optional_rid`, and delete both plugin-local copies. Next to it I'll add a small descriptor that pairs a key with a pointer to a plain `std::optional<std::string>`, `std::optional<bool>` or `std::optional<Image>`. A visitor picks the right reader from the optional's `value_type`. A function takes a list of these descriptors, reads them in order, and calls `rejected` on the first failure, returning false so the handler can return. The handlers then declare plain optionals and read them in batches. I'm choosing this over a generic JSON options object, like the one the dialog and fs plugins are moving to, because these are separate top-level arguments, not fields inside one map. The existing per-type readers already produce the right error text, so I only need to dispatch to them.

Order matters for which error gets reported. In the menu plugin, `canonical_accelerator` currently runs before the icon is read, so I'll keep the icon in a second batch after it. Otherwise a bad accelerator combined with a bad icon would report a different error than it does today. `canonical_accelerator` now receives the plain optional instead of the dereferenced `Result`. In the tray plugin, `menu_arg` sits between icon and tooltip, so I'll split the reads around it in the same way. The `set_icon` branch of the menu plugin keeps its own call to the shared `image_arg`, because it needs the result right away. I still have to check that the declaration is reachable from the shared args header included by both plugins.

Tests should pin down several things. Missing optional arguments must still give the same defaults: a generated id, empty text, enabled true, checked false, and show-menu-on-left-click true. A wrongly typed argument must reject with the same message as before. When two arguments are both invalid, the earlier one in the old order must be the one reported. An icon supplied for a non-icon menu item must still be ignored, and `set_icon` on a non-icon item must still be rejected.